In the system setup dialog, a brand-new first engine cannot be filled in. After the user clicks the add-engine button and names the engine, the configuration tab stays disabled, as if no engine existed yet. The new row has not been stored, so it does not count. The user should be able to edit the new engine straight away. The fuel-measurement checkbox and the shaft setup button should stay disabled at that point. Pressing OK should store the engine as "1 ME" for a name of "ME". The Print button also needs to be checked: with no printers installed it should say so, and with a printer present it should say the report is not available.

Today `SystemSetupModel::hasEngines()` returns true only when `TBL_Engines` is active and its `RecordCount()` is above zero. `hasEngineTypes()` applies the same test to `TBL_EngineTypes`. When the first engine is being appended, the table is in insert state but the row is not posted yet, so the count is probably still zero. The model then reports no engines, and the dialog keeps the configuration tab disabled while the user is trying to fill in that very row.

I could post the row at once in the add-engine handler. That would store a half-filled engine and make cancelling harder. I could also special-case the tab in the dialog code, but the model is where the dialog asks whether there is anything to edit. So I am putting the rule into one small helper in the model: a table has rows when it is active and either has records or is in `DataSetState::Insert`. Both predicates use it. An inactive table still counts as empty. An insert on a table that already has rows changes nothing. Edit state is not affected, since it needs existing rows anyway. Enabling the tab must not switch on everything inside it. The fuel checkbox and shaft setup button should stay off, and I need to check that their enabling rules do not simply follow `hasEngines()`.

The test adds one engine type, opens the dialog on the engines page, and checks that the configuration tab starts disabled. It answers the name prompt with "ME" and checks that the tab becomes enabled while those two controls stay disabled. After OK it expects the engine list to read "1 ME". A second test covers Print. It overrides the printer list through the desktop Printers header and expects "No printers installed in Windows" when the list is empty. With one printer it expects "The system setup report is not available". I still need to confirm that this override exists or add it.